When a CLI command's standard output is redirected to a file on a full disk, the command can still exit 0 even though its output never reached the file. Scripts then trust a result that is incomplete. Such a failure should give a non-zero exit status and a message that names the command and suggests the disk may be full. Separately, the CLI's atomic file writes should behave the same as the rest of the program's whole-file writing, so that a full disk leaves the older file or no file, never a truncated one. Also, the new `recover` command needs to be listed and dispatchable.

Today `dispatch` runs the command and returns its code directly. Output written to `out` may still be sitting in the stream's buffer at that point. If the bytes cannot be flushed, for example when stdout is redirected to a file on a full disk, nobody notices, and a command that printed a table or a report exits 0. My fix is to flush `out` after `c->run` returns and check the stream state. If the flush fails, I write "pyrolog-cli <name>: the output could not be written (is its disk full?)" to `err`. I keep a non-zero code the command already chose, so exit statuses such as 4 or 5 from record survive, and I turn 0 into 1. I put the check inside the try block and only on the normal return path. Exceptions already produce their own message and code, and a usage error has written nothing worth checking.

`writeFileAtomically` currently does its own work. It writes to a temporary file with a random suffix, checks the ofstream after close, renames the file into place and removes the temporary file on failure. The platform layer is gaining `writeWholeFile`, which follows the same idea with every step checked. Having two copies of that logic invites drift, so the CLI helper becomes a thin wrapper that throws "Cannot write file <path>: <reason>" with the system's reason. The old "Cannot create file" wording goes away. Tests or callers that match on that text probably need a look. The file still needs its platform include, and the `<random>` and `<fstream>` includes may become unused here, though `readFileBytes` may still use `<fstream>`.

The command table gains `recover`, placed after `record`, with `runRecordCommand`'s sibling `runRecoverCommand` and `recoverHelp`. That requires the recoverCommand header. Its position in the table fixes where it appears in help.

Tests should cover two things. First, a command whose output stream fails on flush returns 1 and prints the message, while an existing non-zero code is kept. A stream with a failing streambuf can stand in for a full disk. Second, `writeFileAtomically` into a missing folder throws, and the message carries the path.